The drill window tests each build their own copy of the same fixture: program state at a chosen level, symbol choice, type and order, the fake random source, clock and sound, the window, and a fake problem generator. This is duplicated across several test files and drifts apart over time. The tests also read the typed answer and the count of correct answers straight from the shared program state. Those values are probably now kept by the drill's series and its record. The real-input tests should use one shared fixture and read these values where the drill keeps them, and they must keep checking the same behaviour.

In this real-input test file the `Operativo` fixture does all the setup itself. It sets `stato.Livello` to 4, calls `SceltaSimboli`, `ScegliTipo(stato, 0)` and `ScegliOrdine(stato, 1)`, and constructs `FrmOperativo` from `stato`, `fonte`, `orologio` and `suono`. It then installs a `GeneratoreFinto` with one long answer and shows the window maximized and active. `Tasto` is a plain `findChild<QPushButton*>`. The tests check results through `o.stato.RispostaTesto` and `o.stato.EsatteTotale`. The other drill tests repeat the same sequence almost word for word, with different level, type, order or random source.

There are two reasons to change it. The duplication is one. The other is that the typed answer, the solution and the totals probably no longer belong on `StatoProgramma`. The series now gives out `RispostaTesto()` and `SoluzioneTesto()`, and the totals come from `stato.Registro.EsatteTotale()` and `ErrateTotale()`. So every test that reads those fields has to change anyway. This is a good moment to move the setup into one shared fixture as well.

I'm making the shared fixture a class template whose parameter is the random source, with the fake source as the default. The monkey test needs `FonteSeminata` built from a seed, and a template parameter handles that without a second fixture. Passing level, type and order to the constructor covers every caller. The members have to keep the names `stato`, `fonte`, `orologio`, `suono` and `w`. The tests here use `o.w` and `o.stato` directly, and other tests bind references to them. Because the members come from the base, I drop the local ones. The fixture also offers `Problemi` to install the generator, which replaces the explicit `ImpostaGeneratore(GeneratoreFinto(...))` call.

I have to watch a few details. In another test file a free function called `Problemi` exists next to the new member, so the call there must be qualified as `::Problemi()`. Here I pass a brace-initialised list, so the member is what gets called. The local `Tasto` takes a `const char*`, and the shared one probably takes a string. So I keep a thin wrapper that converts with `QLatin1String`, because `fuocoDopoUnaFinestra` calls it with a plain literal and `tastoTenutoSottoCarico` with `qPrintable`. The other fixture used to stop with `qFatal` on a missing key. Whether the shared `Tasto` does the same still needs a look. A null result matters less here, since the tests compare it with the focus widget. `Pronto`, `showMaximized` and `activateWindow` stay as they are, because these tests drive real input through xdotool and need a focused, maximized window.

Everything that reads the answer now goes through `o.w->serie().RispostaTesto()`, and the count in `invioDopoLaRisposta` goes through `o.stato.Registro.EsatteTotale()`. The other fixtures and the monkey test make the same switch for the solution and the totals. The key-caption test keeps local `stato` and `w` references so that its body stays readable. The shared header has to be included everywhere, and in one file the includes get put back in order.

The tests have to pin down that behaviour is the same after the refactor. The typed answer should still read "8" and then "85" after an instructions window opens and closes, and the focus should end on `Option2_12`. The answer built from rapid clicks and held keys should still match, and so should "4" after the menu access keys. The correct-answer total after the Enter sequence should still equal `esatte`. If a comparison changes, the fixture is not building the window the way the old code did.